The import check that compares what the register holds against the cells as the file writes them gets quoted cells wrong. Inside a quoted cell, a quote is written twice and should be held once. If an import keeps both quotes, as a reading that took the cell's bytes unchanged would, the check does not name that reading. The doubled text has the same length as the cell's inner bytes, so it looks as if it were written. The check should name such a misreading once, and stay silent when each quote is held once, as a right import holds it.

The cells-held check weighs each cell of a row against the text the register holds for its column. A companion check elsewhere compares a cell's bytes with the held text cheaply where it can, and walks more slowly otherwise. The cheap comparison looks at byte length and byte equality. For a quoted cell such as "K100""word", the trimmed inner bytes are K100""word. A right import holds K100"word. A misreading that kept the bytes as they stand holds K100""word, which is exactly the cell's length and exactly its bytes. A byte-for-byte comparison therefore calls the misreading "as written" and calls the right reading "not as written". That is backwards, and I think this is why nothing gets named.

The fix belongs where the cheap path decides. A cell holding a quote must never pass the cheap test. It has to go to the slower comparison, which can undo the doubled quotes before comparing. Treating a quote like a non-ASCII byte keeps the fast walk for ordinary cells and sends quote-bearing cells down the careful route with the non-ASCII ones. I prefer that to stripping or undoubling quotes in the reading itself, because other checks probably rely on the reading handing over the raw cell bytes. Whether the slow path already undoubles quotes correctly still needs a look when I change the fast path.

The test needs a herd whose every cell holds a doubled quote. Each row should have four quoted columns (ID, Name, Colour, Note), ';' as separator, '"' as quote, no escape character and a heading row. Each cell is built from made-up words, like the existing herds, with a key prefix so the IDs stay distinct. The row count follows the seed, as in the other generator, and the run covers the same eight seeds from kFirstCellsHeldSeed.

To model the misreading without changing the importer, I use the m_BeforeOwnCheck hook to double every quote in what the register holds, after the import and before the check runs. The name lives in m_Name rather than in a user field, so it is rewritten directly. ID, Colour and Note are user fields, looked up by name through the register's field settings and rewritten with SetValue. With the hook off, the register holds each quote once, as a right import should, and the check must say nothing at all.

One edge case is that the column widths in the import description differ from column to column. I only need the cells to be the register's values, so that does not matter here. I also do not require the named notice to be the only notice when quotes are doubled. Doubling every quote in every column may reasonably trip other checks. The assertion is that the cells-held notice appears exactly once, which pins this check without making the test brittle against its neighbours. In the undoubled case I do require silence, because a right import of quoted cells raising any notice would be a false alarm in its own right.

Failures should print the seed, the notices and the file, matching the existing tests, so a failing seed can be reproduced directly. Two rows cover both sides: one where each quote is held once and nothing is named, and one where quotes are held as written, twice, and the check names it.